Each layer currently connects itself at start-up in its own way. The shell's entry points install the end handler and the system-service hooks every time they run, and the program passes its routines and call-by-name table through separate setters. Nothing joins every library in one place before the program starts, so no test can check the whole wiring, and a test harness cannot set its own routines without the entry point overwriting them. I want every library registered into plain hook tables in a single step before start, and a test that confirms each connection.

Today `WinMain` and `InitOnlyEntry` call `InstallShellEnd` and `InstallSystemHooks` themselves. The program's settings and main routines go through `SetProgramRoutines`, and the end handler through `SetEndHandler`. The system services reach the layers above them through the `GetSystemHooks()` accessor. The test in this file calls `InstallSystemHooks` and then checks that, with no `DisplayEngine`, `shutdownRuntime` is `&ShutdownRuntime`, `glProcAddress` is set, and `enterWindowedMode` and `focusMainWindow` do nothing. Because the install happens inside the entry points, wiring is tied to entering the shell. It also means a harness such as shell_child cannot register its own routines without them being overwritten.

I am moving to one hook table per lower library: core, files and shell. Each upper library fills these tables from its own registration function, and a single wiring call in speedtest runs the shell, 2D and program registrations. The entry points then only read the tables and call through them when the entries are non-null. I prefer plain globals to keeping an accessor-plus-installer per layer. They are simpler to fill, simpler for tests to reset, and they let shell_child call the shell registration and then assign its own routines and name table. The system-services header becomes the files hooks and gains `onProgramExit`. `GetPlatformInfo` and the shell test fixture need their references updated.

The test file needs two things. The first is a new test that runs the full wiring and pins each link:
- the core end handler is `ShellEndProgram`
- `shutdownRuntime`, `compiledStamp` and `onProgramExit` point at the shell and program functions
- the 2D library supplied `setClearColour` and `endRenderTarget`
- `applyProjectSettings` and `runMainProgram` are the program's own

The second is the old test, which should call only the shell registration and read the files table directly. Because these tables are process-wide, both tests must reset every table they touched afterwards. Otherwise hook values leak into later tests in the same binary.